The installer program's tests only check that a silent installer exits with code 0 and leaves no work folder behind. No test confirms that a run of the built program actually installs anything. Nothing checks the copied files, the media, the settings block, the system.ini screen saver entry or the uninstall entry. The interactive flow, a user's Cancel in the middle of a run, and a write failure with its rollback are not covered either. I want end-to-end tests that pin each of these down, so that regressions in the full install path are caught.

Today the fixture builds a "Driven Fish" package with scrpack. The options cover only title, type, preview and licence. An `[options]` section goes into the manifest only when a licence is present. TearDown deletes just the install folder under the Windows folder. The one silent test waits for exit code 0 and checks that the temp folder is empty. That proves the program ends, not that it installed anything. If the silent run skipped all its work, the test would still pass.

The install run now carries through to activating the screen saver and optionally opening the Display control panel. The unit tests for activation cover it in isolation, but nothing drives the whole program. I want one shared check, `CheckInstalled`, that every successful scenario can call. It should check:
- the saver file and the engine files with their contents;
- a media file in the install root and another in `music\`;
- `saver.dat` as exactly 1240 bytes, all zero except byte 212, which holds 2 (the media count as scrpack writes it);
- no leftover `driven.sdt`;
- `SCRNSAVE.EXE` in the boot section equal to the saver's short path;
- the HKLM uninstall key's `DisplayName` and quoted `UninstallString` with `/u`;
- no key of that name under HKCU;
- an empty work folder.

For this the fixture needs `offerDisplayPanel` and `media` options. I will always emit `[options]` and put `show_license` and `offer_display_panel` under it conditionally. That is simpler than juggling when the header appears, though I should confirm scrpack accepts an empty section. These tests change machine state, so TearDown must also delete `Driven.scr` and the uninstall key. Each test holds a `SavedScreenSaverEntry` so the prefix's system.ini entry comes back afterwards.

The silent test becomes a real install with the panel offered and media included. Under Wine there is no Display window, so the bounded look-up has to end on its own. Any message box would wait for an answer and hang the program, so a clean exit is itself an assertion.

For the interactive test I press Install and wait up to 30 seconds for the success question. I check:
- its caption and text;
- the "Complete" label;
- that Done is visible while Install and Cancel are hidden;
- that a posted WM_CLOSE leaves the window alive while the question is up.

The run is paced: one step to prepare, five entries, one for the media and two at the end. So I assert at least 8 seconds elapsed, which gives some slack for rounding. Answering No must end the program with a complete installation.

Cancel mid-run needs a reliable moment to press. I poll until the label reads "Writing screen saver files...", then press Cancel. I pre-set the boot value to `OLD.SCR` so the test can show the rollback restores it. The install folder, saver file and uninstall key must all be gone, the exit code 0, and the temp folder empty.

For a failing entry, I create a folder where `one.dat` should go and a stray `older.txt` beside it. The overwrite-folder prompt appears first, and closing must again be refused while it is up. After OK, a "Problem with file ... one.dat." box should follow, and I answer Abort. The label must settle on "Install failed. Error: 5" with Install left disabled. The whole folder, including `older.txt`, must be removed, nothing registered, and the old boot value kept. The existing `CancelAndCheckCleanUp` then closes the program and checks the cleanup.